When I look at a pass row, a setting or a location name on the main window, I cannot find out which recorded version of the connected unit last changed it, or who made that change and when. Operators need this to trace unexpected edits. Right-clicking such a field should offer a way to ask, and the answer should name the version, its author and its date.

Today the records menu only opens the whole unit history, so tracing a single field means reading through every version by hand. I want a slot that takes a config part (passes, settings, locations) plus an item index and reports which version last changed that item. The header only needs a forward declaration of `config::Part` in the `halvo::config` namespace, so I don't pull the settings headers in here. I also want a method that wires the offer onto a window's widgets. It finds the pass table by name, and finds the setting and location line edits through their indexed object names. For line edits it keeps the standard context menu and adds the new entry after a separator. For the table it takes the row under the cursor, and shows nothing when the click is off a cell.

Edge cases: if no unit is connected, or the repository doesn't open, the user gets a message instead of a silent failure. The main form has to call the wiring method once it builds the records menu. A test should check that the answer names the version that actually changed the item, not simply the newest one. It should also check the message when the records hold no location names, and that a location field has `Qt::CustomContextMenu` set.